Keyboard focus rings are drawn separately by each focusable control. Every widget keeps its own focus-ring handle, its own showsFocusRing check and its own painting code, and the insets and stroke widths differ from one to the next: some use 1 px with a 1.5 stroke, others half the ring width. The ring should look the same on every control, follow each control's own shape, and no longer need painting code in every widget.

Right now GlassCapsuleButton stores the result of FocusRing::install(this) in focusRing_. It wraps focusRing_->shows() in showsFocusRing(), and at the end of paintEvent, when that check passes, it resets the opacity to 1 and strokes a capsule path. That path is inset by 1 px on each side, uses a 1.5 stroke and takes FocusRing::color(this). The slider track, weather toggle, dashboard link and the sensor and heat-source rows all repeat this with slightly different insets and widths. The heat-source row and the device sensor row have paintEvent overrides that do nothing but draw the ring. I plan to have install take a callable that returns the ring's path, built with a FocusRing::inside(rect, shape) helper, so the FocusRing side does the painting and the inset once. I prefer this to a shared paint helper that each widget still calls, because that would keep the per-widget showsFocusRing plumbing and the paintEvent hooks.

Passing a lambda lets the path follow rect() at the time of painting, so a resize is handled. The button no longer needs focusRing_ or showsFocusRing(). The header declarations probably still need removing, and any callers of showsFocusRing, tests included, need a look. The opacity reset goes away too, so the ring on a disabled button no longer depends on painter state. A test should check that the ring appears only for keyboard focus and matches the capsule outline inset inside the widget bounds.